The status bar's panels are reached by bare index numbers. The day-kind panel appears as 2 in a couple of places, and the database-path panel appears as 3 in the start-up code. A reader has to count panels to know what each number means, and reordering the panels silently breaks these spots. Every use should name the panel it means.

Right now `buildStatusBar` uses a file-local `kDatabasePanel` (3) so the database panel stretches. The day-kind panel, though, is written as a literal 2 in the minimum-width bump of 30 and again in the `reportDateChanged` handler. The start-up code in another file writes the database path through `statusPanels_[3]`. The anonymous-namespace constant is invisible there, which is probably why it fell back to a literal. To let every file share the names, I'll make them static constexpr members of `MainWindow` next to `statusPanels_`: `kDayKindPanel = 2` and `kDatabasePanel = 3`. I'll drop the namespace-scoped copy so the two can't drift apart or shadow each other.

The values don't change, so behaviour should stay identical. The same label gets the extra 30 width, the same one stretches, and the same ones receive the day kind and the path. `kStatusPanelWidths` still fixes the panel count at six. Both indices are in range, but a future reorder has to update the members. I should grep for any other `statusPanels_[` literals. A test could check that the path lands in "StatusPanel3" and the day kind in "StatusPanel2".